vantrel-atlas only answers from the six catalogue atlases in the mricron-data folder. Users want to label points with atlases they already have: FSL atlases found through VANTREL_ATLAS_PATH or $FSLDIR/data/atlases, and files they name with --atlas-file. The data folder should only be required when a catalogue atlas is actually used.

Today the LoadedAtlases constructor takes a vector of catalogue AtlasEntry pointers and loads each one from the data directory with loadLabelAtlas, two at a time. That only allows catalogue atlases. I will change the constructor to take ChosenAtlas values from the new atlas_choice header. When a choice has an entry, it still loads from the directory. When it has none, it loads from its source with loadAtlas. I would rather keep one list that mixes both kinds, in order, than run a second loader path, so the slots, error capture and order all stay as they are.

Callers must change too. chosenAtlases now returns ChosenAtlas. requireDataFolder looks at the choices and checks the folder only when some atlas needs it. runPoint warns when the atlases come from different template spaces, and the other commands probably need the same. Tests should cover these cases: only --atlas-file with no data folder, a mix of file and catalogue atlases keeping their order, a key given twice being rejected, and a missing file named in the error.